The crash test (OrvanedCrash) carries its own helper that formats the current time as an ISO-8601 UTC string with milliseconds. It uses this string to mark when each daemon run starts. The helper duplicates formatting that the board test helpers probably already provide. The test should use the shared formatter so that timestamps are produced one way everywhere and cannot drift apart.

The crash test has a local `isoNow()`. It takes `system_clock::now()`, splits it into seconds and milliseconds, converts it with `gmtime_r`, and `snprintf`s a "YYYY-MM-DDTHH:MM:SS.mmmZ" string. Inside the kill loop that string becomes `runStart`, which presumably marks the point in the observer's messages that a given run's reports must come after. I believe `boards/Payloads.h` exposes an `isoTime` that takes a `system_clock` time point. I still need to check that it produces the same format, including the three millisecond digits and the trailing Z. If the precision or suffix differed, comparisons against board payload timestamps could silently go wrong.

I'll include `boards/Payloads.h`, delete `isoNow`, and call `isoTime(std::chrono::system_clock::now())` at the single call site. Keeping a one-line `isoNow` wrapper would save little. Passing the time point explicitly keeps the shared helper pure, which is easier to test. With the local helper gone, nothing in the test needs `<ctime>` any more. `<chrono>` and `<cstdio>` may still be needed elsewhere in the file, so I'll leave those includes alone unless I confirm they are unused. No new test is needed. The existing crash test should keep passing, which shows the runStart marker still lines up with payload timestamps. The write-helper consolidation elsewhere is unrelated to this file.